The game-type selector in the statistics window always lists its 35 entries in a fixed mix of German and English, whatever language the player chose. It should list the game types in the player's language. Then the statistics window reads consistently, like the screens that are already translated.

Today TfrmStats::StatsTypeEntries() returns a literal list of 35 strings. Some are German ("Alle", "Freies Training", "CheckOut Spiel") and some are English, so no language setting changes them. The translation file probably already has a comma text under "strStatsSpielarten". I build the list from that through tr->GetTranslation and SplitCommaText, and the constructor passes FTranslate. I keep the count as a class constant, kStatsTypeCount, because the index maps to the order of the gametypes table and must not depend on what a translation supplies. If tr is null or the translation has too few entries, I pad with the entry's number. If it has too many, I cut the list at the count. I don't keep the old literals as a fallback, because they are the mixed-language text I'm getting rid of.

A test should cover the padding and the truncation, and a null tr. A language check over combo item texts should show no German in English mode. That check needs "Alle" and "Auswertung" in its German word list and a detector for English-only texts. The hard-coded "Player" headers in the Cricket and Shanghai forms show English in German mode, so they become T("strSpieler").